Each link's poller runs on a dedicated thread today. Its waits are short sleeps that check a global stop flag. A gateway's client request sits in the forward queue until the poller's thread happens to wake. The pollers are moving onto the shared event loop as coroutines, each on its own strand, so that a single link can be started and stopped while the others keep polling. For this to work, the forward queue has to wake a poller that is parked in an asynchronous wait as soon as a request arrives. Otherwise gateway clients wait out the whole idle interval. The queue's comments also need to stop talking about "the link's thread".

The queue today has two ways to signal. `offer` pushes the request under `lock_` and then calls `arrived_.notify_one()`, which only helps a thread blocked in `wait`. `on_done` lets the gateway wake its own thread when a request finishes. Once the poller is a coroutine sleeping on a steady timer on its strand, a condition variable cannot reach it. The poller needs a callback that cancels its timer. I'll add `on_arrival`, a setter that mirrors `on_done`. `offer` calls the stored callback right after the push, still under the lock. `arrived_.notify_one()` remains for any caller of the blocking `wait`.

I considered invoking the callback after the lock is dropped, the way the notify is done. I chose to invoke it under the lock, and the reason is teardown. The poller's destructor and its completion handler will set `on_arrival(nullptr)`, and that setter takes the same lock. So once the setter has returned, no earlier call of the callback can still be running. That guarantee lets the poller be destroyed without a posted lambda capturing a dangling `this`. The header has to say this explicitly. It also has to say what the cost is: the callback must not call back into the queue, or it would deadlock. The poller's callback only posts a `timer_.cancel()` to its strand. That is cheap and never re-enters the queue.

There are a few more things to handle. The setter must lock, because `offer` runs on gateway threads. The `on_done` comment changes from "link's thread" to "link's strand". A new `arrival_` member sits next to `wake_`. Tests should check three things: an offer while a callback is set calls it exactly once; refused offers, either full or closed, never call it; and after `on_arrival(nullptr)` returns, further offers do not call it. A poller-level test should check that a request offered during the idle wait is carried well before the interval runs out.